When a Quorvel document fails to open, every failure shows the same "Failed to load file" box, even when the file is missing, unreadable or from another version. Only damaged files should get it. Other failures should get the framework's usual messages, naming the file where it could not be read.

Today CQuorvelDocHost::OnOpenDocument just returns what m_doc.OnOpenDocument returns. Inside the document, ReadDocumentFile calls ShowLoadFailure both when the file cannot be opened and for any exception that Serialize passes on. So a missing file or a file from another version is reported as a damaged document. I am taking ShowLoadFailure out of those two paths. Instead the document records why the open failed: a file error, or something passed on. The damaged case keeps its own box, which is shown in Serialize. The host reads this failure kind through the getter. When it is not None, the host calls the framework's ReportOpenFailure, which I am making a static on CDocument. The host passes the path, and marks it as a file error when the kind is FileError.

Keeping the choice in the host, not having the document call the framework directly, keeps the document free of that wording. It also lets plain CDocument share the same report. The document must reset the recorded state at the start of every open, so a stale kind cannot cause a second box. The tests should pin down several cases. garbage.qrv gives exactly one "Failed to load file" box and None. Locked and missing files give no box and FileError. Other versions, including v2.qrv, give no box and PassedOn. In every case the earlier document stays as it was.